Marking a reader on or off line is treated as a reply-handling hook today, yet both card send and in/out polling need it. A card send after a connect that left a connection group of the location unopened must not clear the full-send mark either. The test doubles have to record both.

At present SetReaderOnline lives on ExplorerReplyServices, and RecordingExplorerReplies records it as "SetReaderOnline reader node online", where online is passed straight to arg. That makes the bool format however arg formats a bool. The in/out test's expected string is "SetReaderOnline Back 7 0", so I write online ? 1 : 0 to make the 0 or 1 explicit. The operation is moving to ExplorerServices as a default no-op virtual, alongside a ConnectIncomplete() query that defaults to false. So the recording override moves from RecordingExplorerReplies to RecordingExplorer.

RecordingExplorer also gets a settable connectIncomplete field that ConnectIncomplete() returns. Tests can then drive CardStepSendStamp's new branch, where SENDCOK is left alone when the last connect was incomplete. The InOutLine test now clears and checks neighbours.explorer.calls instead of explorerReplies. Other tests that looked for SetReaderOnline on the reply recorder probably need the same switch.